In the review plot, event labels are all drawn on one line near the top. When two events sit close in time, their texts run into each other and become unreadable. A label that would collide with the one before it should drop to a lower line, so that every event stays legible, and labels should not run past the plot's height.

Right now DrawEventLabels walks the event list. It stops once it is past the visible window and skips events before ws. Every other label goes to x = (pos - ws) / samplesPerPixel + leftMargin at a fixed y of 14. Text width is never considered, so nearby events overlap. The fix I want is to track, for each text row, where the last label on it ends. Each new label then goes on the first row it fits, with a small gap. This is a pure geometry problem, so I'll put it in a Qt-free helper next to PlotGeometry and PlotBreathBands. The painter layer only measures text and multiplies the returned row by the font's line height.

The number of rows is (Height - top) / lineHeight. I guard lineHeight with std::max(1, ...) so a zero metric can't cause a division by zero. Things I still need to settle in the helper: what Place returns when there are no rows or every row is blocked. Probably row 0, or the row whose previous label ends earliest. Events arrive in position order, so it only needs the previous end per row. I'll name the 14 and the gap of 4 as constants. Tests on the helper should cover the following. Non-overlapping labels all stay on row 0. An overlapping label moves down one row. A label reuses row 0 once it is clear, counting the gap. A zero-row plot behaves sanely.